Staged flights can't yet end a coast phase at apogee or drop a payload fairing on aerothermal heating. Real ascent plans need both: a coast that runs to the highest point of the current orbit, and a fairing that goes once the free-molecular heat flux (half the density times the cube of air speed) has peaked above a limit and then fallen back below it. At the pad the flux is zero, so a plain "below" test would fire at once. Both events should be found precisely, not to the nearest step, and the flight history should show clearly when the fairing's mass leaves.

Staged flights are driven by triggers. They end phases and jettison elements, and phases can already coast with no thrust. The flight is integrated with samples kept in `r.history` and named events in `r.events`, such as "stage.burnout" and "<phase>.end". I want two new trigger behaviours a deck can ask for: end at apogee, and fire when the heat flux falls below a given value, but only after it has first been above that value. I still need to check how the present trigger kinds are tested for crossings and placed in time. Probably each one is a scalar whose sign change is located by root finding inside a step, and the new ones should use the same machinery.

For apogee, the natural scalar is the radial velocity, the velocity dotted with the unit position vector. Apogee is where it crosses zero going from positive to negative. A sign flip the other way, at perigee, must not fire it. For the heat flux, the edge case is the start of the flight. At the pad the air co-rotates with the ground, so the air speed and hence the flux are near zero. That is already below any threshold, so the trigger has to arm only once the flux has exceeded the value, and fire on the next downward crossing. That arming state has to live with the element across steps, which probably touches how jettison triggers are evaluated.

I also have to decide what the history shows at the event. The step that ends exactly on the jettison time should record the state before the mass leaves. The event itself then carries the lighter state. That way the 500 kg drop is visible as a difference between the sample and the event at the same time, and no sample is ever recorded with a mass that never existed.

The apogee test should be independent of the integrator. I fly a vacuum stage on a default `EarthModel`, burning up and east from a pad on the x axis, and then coast to apogee. I compute the two-body elements of the burnout state with `orbital_elements` and compare the coast's end radius with `apogee_radius()` to 0.01. I also check that the radial velocity there is zero to 1e-6. This needs the orbital elements header in the test file.

For the fairing, I take the delta3 deck and add a 500 kg fairing element with a threshold of 1135. I subtract that mass from the payload so the vehicle's total mass is unchanged. The test recomputes the flux from `airflow`. It should pin three things. The flux at the jettison is 1135 to 1e-3. Some earlier sample exceeded 1135. And a history sample at exactly the event time exists and is 500 kg heavier than the event state.